Several source files each keep a private copy of the same float-to-integer truncation and bounded string copy, and the control block clamps NaN differently from the host parameter path. These rules should live in one place, so every path converts a host or field value the same way.

Right now the slider's `formatValue` prints whole-number values through a file-local `truncateToInt`. That helper returns 0 for NaN, saturates at the 32-bit limits, and otherwise casts toward zero. Another file has the same logic as `truncateToInt32`, next to its own bounded copy. Keeping duplicates means they can drift apart. The control block already shows this: its own `heldToRange` turns NaN into the control's default, while the host path turns NaN into the minimum. I want one shared header, `controls/host_conversions.h`, to hold these conversions. Each file then includes it and calls the shared version. For the slider, that means dropping the local function and calling `truncateToInt32`.

The behaviour has to stay identical. NaN still gives 0, values at or beyond ±2147483648 still saturate, and the rest truncate toward zero. The return type changes from `int` to `std::int32_t`. That type is probably `int` on our targets, so `%d` in the format string stays correct, but it is worth checking. The `<limits>` include here may no longer be needed.

Tests should pin down the NaN, infinity and boundary cases through the formatted slider text. The control-block test should now expect NaN to read as the minimum.